When a run requires the home page to load and the service cannot be reached, the failure is only reported after every script step has run. By then the broken screen may already have been written out as if it were the home page, and the steps have run against a client that never loaded. The run should fail as soon as the home page settles without loading, and its screen should appear only as the failed one.

Right now `finish()` does the `requireHomeLoaded` check, and `finish()` only runs once `next_ == steps_.size()`. The check itself is sound. If `TLSettings::isMainPageNeedUpdate()` is set, it reports that the service at `settings_.serviceHost` cannot be reached. Otherwise, if any `ui::AlertView` is visible, it reports that the home page did not load. Either message adds the first alert's title and message when an alert is shown. The problem is only when the check runs. Every step runs first, and whatever gets written for the home page happens before anyone knows it failed.

I'll move the message-building into a const `homeFailure()` that returns an optional string. In `tick()`, once `settled()` is true and `next_ == 0`, I call `fail()` and return before the first step is taken. Running it before the `next_ == steps_.size()` branch means an empty script still gets checked. `finish()` keeps only the exit logic. The header comment on `requireHomeLoaded` needs updating too.

One thing still needs a look. `next_` stays 0 after the failure, so I must confirm that `fail()` ends the run or that `tick()` stops afterwards. Otherwise the failure would be reported on every tick.

A test should point at an unreachable host with a few steps. It should check that the run fails with the cannot-be-reached message and that no step runs. It should also check that nothing is written as the home page screen, and that an empty script fails the same way.